The per-attribute desired values for WGL ARB pixel-format matching live in a row-number switch inside ArbDesiredValue, apart from the attribute table that names each attribute, its scoring rule and its multisample flag. Adding, removing or reordering a table row silently desynchronises the switch, so a row can be asked for another attribute's value with no compiler warning. I want each attribute's desired value kept together with the rest of its table entry, so the table is the single place to edit. The values returned for every row and surface kind must not change.

Today ArbAttributeTable has 13 entries, one per WGL attribute, each giving the attribute id, a TArbRule and a MultisampleOnly flag. ArbDesiredValue(Row, f, Kind) then computes the wanted value with a switch over hard-coded row numbers. Rows 0–2 return 1 when Kind equals the row number. Row 3 returns WGL_TYPE_RGBA_ARB and row 4 returns 1. Row 5 follows DoubleBuffered. Row 6 maps DesiredAcceleration to the WGL acceleration constants. Rows 7–9 are the depth, alpha and stencil bits. Row 10 maps the swap method. Rows 11–12 come from the antialiasing level. Any other row returns 0. Nothing ties case 7 to WGL_DEPTH_BITS_ARB except the fact that both sit at position 7.

That implicit coupling is the problem. The table and the switch are two parallel lists with nothing checking that they match. My fix gives TArbAttribute a fourth field, a plain function pointer Desired taking the pixel format and surface kind. Each table row then carries its own value function, and ArbDesiredValue shrinks to a bounds check followed by a call through ArbAttributeTable[Row].Desired. I considered keeping the switch and adding static_asserts that each row's Attribute matches its case. That would still leave two places to edit, so I drop the idea.

I pick a raw function pointer over std::function so the table stays a const aggregate of trivial entries with no allocation or type erasure. Captureless lambdas convert to that pointer type, so the short rows can be written inline. The two switch-based rows, Acceleration and SwapMethod, become named functions in an anonymous namespace, which keeps the table readable. The three draw-to rows share one template, DrawsTo, parameterised on the owning TGlSurfaceKind, so each returns 1 only for its own kind. This no longer depends on row index equalling the surface kind. The existing static_assert that skWindow, skBitmap and skPBuffer are 0, 1 and 2 stays, and it probably still matters to other users of that numbering. The lambdas cast to int32_t explicitly so the return type matches the pointer's signature exactly, including the WGL constant in row 3.

On edge cases, the old default branch returned 0 for any row outside 0–12. I keep that by checking Row < 0 || Row >= ArbAttributeCount before indexing, which also guards against a negative row. The acceleration and swap mappings still return 0 for unknown enum values, as before. Leaving a Desired entry as nullptr would now crash where it used to return a value. Because every initializer supplies all four fields, I should make sure every row sets one.

Other code has to follow. The struct lives in a header, and anything else that builds a TArbAttribute with brace initialisation gets a null Desired unless it is updated. I still need to check whether any such use exists, and whether anything else calls ArbDesiredValue with assumptions about row numbers. ScoreAttribute is untouched here.

A test should pin ArbDesiredValue for every row against a few pixel-format descriptions and all three surface kinds. It should cover DoubleBuffered both ways, each acceleration and swap-method value including one outside the mapping, an antialiasing level of zero and above zero, and the expected depth, alpha and stencil bits. It should also check that rows -1 and ArbAttributeCount return 0, and that each row's Desired is non-null.